The test helpers drive the main window by reaching straight into its public widget members, such as the account and password edits and the node combo box. That ties every test to the form's layout. Tests should find controls by their object names instead, so the form can keep its widgets to itself.

Right now logInWhenRunning writes "alice" and "secret" through form.Edit1 and form.Edit2. It then queues a zero-delay timer that sets form.IPAddrTxt to index 0 and calls suiImageButton1Click. Each of the widget accesses among these uses a public member pointer on TForm1. The other test drivers do the same. That blocks hiding the widgets, and the form's state is moving behind accessors anyway, as session().tunnel() shows. Some tests already look up TForm6 labels with findChild by name. So I want one shared typed lookup, qirvo::test::control<T>(form, name), in a support header that every suite includes. I prefer it to scattered findChild calls or new getters on the form.

Here I swap the three member accesses for that lookup, typed as QLineEdit and QComboBox. The lookup inside the timer lambda runs when the timer fires. That is fine, since the form outlives the event loop. suiImageButton1Click stays a direct call. I still need to check that it remains public. The helper should fail loudly on a missing name or a wrong type, not hand back null. A test should show that this login still ends in one of the two expected lines.